Layouts saved to the records and read back before the window is shown come out the wrong size when a docked group of tabs is involved. Two cases fail. Along the bottom, the group's line is not as high as the group plus its tab row, and a window beside the group does not match the line's height. Across a side area, the group ends up narrower than its tab row needs. Restored layouts should keep these sizes, and the random sequences that exposed the failures (seeds 20160 and 20172) should become regression cases so the fix stays in place.

The LayoutSequences fixture has a SequencesThatOnceBrokeTheSizesKeptHold test. It keeps a list of named step sequences, plays each one against m_sequenceScreen with playEach, and expects the returned string of broken sequences to be empty. Each step has a StepKind and four seed words. The two failing seeds reduce to short sequences. The bottom case docks at the bottom, opens a MemoryView, restores, docks twice more, restarts, docks again and opens a FreshWindow. The side case docks right twice, shows, restores, hides tabs, restores, docks right twice more and restarts. Both pass through Restore or Restart, which means the records are read before the show. My reading is that at that point the tab row is not counted in the group's size: its height is missing along the bottom, and its minimum width is missing across a side area. The sizing code that handles reading the records still needs a look to confirm exactly where the row is left out.

For the regression tests, I add both sequences to the existing list rather than writing separate tests. The harness already checks size invariants after each step, so keeping the exact seed words reproduces the original paths faithfully. I describe the failures in a comment so a later reader can see what each case guards. The names say which direction is covered: along the bottom, and across a side area.

The fix itself belongs in the layout code that reads the records. A related desktop test file also gains a sequence for a separate drop-target problem: when a wide right dock narrows the code area, a title bar dropped at the code's foot docked on the left instead of at the bottom. Both regression lists have to pass together, so the tests should pin the tab-row sizes after restart in both orientations.